Checking a message for LINE always builds a path and a message string for every problem it finds, even when the caller only wants a yes or no. There is also no way to ask whether the only problems are of certain kinds, such as lengths. A quick test of whether an exact conversion needs LINE's repairs at all needs exactly that. The checker should be able to judge a message without allocating anything. It should also answer "are there any problems other than these kinds?" The problems it reports to users, with their codes, paths and messages, must stay the same.

Today `ProblemFinder` records each problem through `add`, which takes a string code, a finished path and a finished message. Every call site builds those strings before knowing whether anyone wants them. `passes` only says whether `problems_` is empty, whether there is a body or footer, and whether `bubble_bytes` is within `limits_.bubble_bytes`. It cannot tell a length problem apart from a bad URI scheme or an empty span. The repair check I am adding, `needs_no_repair`, wants to know that LINE's rules found nothing but length to refuse. It wants that cheaply, so that the finder's work does not cost allocations on the fast path.

I'll give the codes an enum. Names come from a table that has to stay in the enum's order. Found codes are kept as a bit mask, and twelve codes fit easily in a 32-bit word. `add` becomes a template that takes two callables for the path and the message. It sets the code's bit and calls the callables only when the finder keeps problems. A constructor flag that defaults to keeping means existing callers are unchanged. I prefer this to a second, judging-only finder class, because that would duplicate every rule. `passes` is replaced by `finds_only`, which takes the allowed codes and is probably the old `passes` when none are given. `begin_text` is trivial and can move inline.

The subtle parts are these. `message_problems_` still uses `problems_.size()`, which stays zero when nothing is kept. That is harmless only if it is read solely from `take`. The bubble-level codes, empty bubble and too large, are never passed through `add`. So `finds_only` probably has to derive them from `body_`, `footer_` and `bubble_bytes` itself and test them against `allowed` like the rest. Lambdas that capture by reference, such as `units` or `span_`, are invoked inside `add` immediately, so nothing dangles.

Tests should pin down the following. Kept problems keep the same code strings, paths and order. A non-keeping finder reports the same verdicts as a keeping one. `finds_only` with an allowed length code passes a message whose only fault is that length, but fails one with another fault. It also fails on an oversized or empty bubble unless those codes are allowed.